Keyboard navigation in the backlog and the preferences screen does more than it should. In the backlog, Return on a focused line that has a voice replays the clip. In preferences, Left on a focused row changes that row's value, for example the voice volume. Keyboard focus should only move between lines and rows, scroll the pointer to them, and press real buttons, the way a click does. These extra key actions should be dropped so the keyboard path stays small and predictable. The focus tests should stop asserting them.

Right now the backlog focus test builds a script with a leading line, a wave_play line for v_minato_001.sad, a voiced line and forty plain lines. It checks that Return with nothing focused plays nothing, that focus index 1 maps to voice line 7 through BacklogVoiceLine, and that Return there makes Sounding() report the clip. The preferences test checks that Return on a label leaves the screen open and that Left drops VoiceVolume from 100 to 95 while keeping focus on row 1. Both tests pin down key handling I am taking out, so once the handlers go, they have to go as well.

I could keep the voice line in the script and just drop the replay checks. But then the test would still copy a sound asset and run a wave_play for no reason. It is cleaner to build the body from 42 plain lines, so the backlog still holds 42 entries and the page-walk expectations stay the same: Down to 41 twice, Up to 40, the foot and page rectangles, Tab landing on focus 1, Backspace closing. Without the wave_play line the script is one line shorter. So the story position after closing the backlog becomes 47 instead of 48, and the check that the story did not step still holds with that number. The test name drops the voice-replay part.

In the preferences test, the walk through rows, the BackTab steps to the last row, and the final Return on the close button all stay. Only the Return-on-a-label and Left-changes-volume checks come out. The Left check goes with the behaviour. The Return-on-label check only made sense next to it, and Return on the close button is still covered.

Outside this file, the keyboard handling for the backlog and preferences needs the Return-replays-voice and Left/Right-adjusts-row branches removed. Helpers like BacklogVoiceLine probably lose their only caller, and I should look at whether they can go too. Sounding() and CopyAssets may still be used by other tests, so I need to check before touching them.

What the tests should still pin down: Page Up opens the backlog with no keyboard focus; the arrow keys walk and clamp at the last line while scrolling the pointer onto the page; Tab gives focus 1; Backspace closes without moving the story; and Page Up on the title does nothing. In preferences, the walk, focus, and Return on the close button keep working as before.